Several source files each carry their own private copy of the same small text helpers: trimming blanks and control characters (bytes up to 0x20) from both ends, replacing every occurrence of a substring, and reading a hexadecimal digit. The copies differ in shape and signature, and one place trims with a different set of characters than the others. The language resource loader is one of these files. It should use the shared helpers from the foundation utilities so that every part of the program trims and substitutes text the same way.

The resource loader has its own anonymous-namespace helpers. `is_blank` treats any byte up to 0x20 as blank. `trimmed` returns a trimmed copy as a std::string. `replace_all` edits the string in place and moves the search position past each replacement, so text that has just been inserted is not scanned again. The shared header in func_karvo.h now declares `trim_blanks` (string_view in, string_view out, same 0x20 rule) and a `replace_all` that takes the text by const reference and returns a new string. That `replace_all` also scans left to right and continues after each match, so it works the same way as the in-place version. I include the header, delete the local copies and use the shared ones.

The signatures differ, so each call site needs a small adjustment. Every `replace_all` call becomes an assignment: `text = replace_all(text, ...)`. This applies in `with_title` and in `format_text`, where the order %1, %2, %% stays as it is. `trim_blanks` returns a view. The emptiness test can use it directly. For the stored caption I slice a string_view of the line from offset 4, trim it, and copy it into a std::string before the line goes out of scope, so nothing ends up pointing into a temporary. The old `line.substr(4)` copy is no longer needed. Lines of length 4 or less still produce an empty caption, and lines starting with '#' are still skipped.

A test should check the following. Leading and trailing tabs, CR, NUL and spaces are stripped from a caption while inner spaces are kept. `format_text` still turns "%%" into "\r". It still substitutes the product title for "%0". If the result is empty it still returns `kResourceError`. A second argument that itself contains "%2" must not be replaced a second time.